The main window's teardown is written twice: the destructor frees the ID map, the events evaluation context and the video image itself, separately from the close path, so the two can drift apart. The click handlers of the GT and E object grids also duplicate the same redraw-and-highlight logic. A window destroyed without being closed should still release everything it owns, and both grids should behave identically when clicked, from one place.

Today ~TFormMain calls DetachIdMap, frees EvalContext with orvo_events_eval_free and nulls it, then calls FreeVideoImage. FormClose probably does the same cleanup, so I want the destructor to simply call FormClose. That only works if FormClose releases everything the destructor did and is harmless when run a second time: after a real close it must find nothing left, so each release has to check for null or an already-detached state. I still need to confirm in FormClose that it covers DetachIdMap, the context and the video image, and that it touches no widgets that might already be gone during destruction. A test should destroy a window without closing it, and also close then destroy, checking nothing is freed twice or leaked.

The two grid click handlers, sg_objects_data_gtClick and sg_objects_data_eClick, repeat the same body: return unless evaluated and EvalContext->frames is non-empty, take the index from tb_frame, draw the frame boxes (passing null when the index is past the end of frames), then highlight the clicked grid's row. Only the grid differs, so I move the body into one private member taking the TStringGrid, declared in the header next to HighlightSelectedBox, and each handler forwards its own grid. Behaviour, including the early return and the bounds check, stays the same; a test should pin that clicking either grid redraws boxes and highlights that grid's selection.